The transfer request keeps its result message only as a plain English string. We need the message held in a form that can be shown in other languages later. English output on the command line, in logs and in the tests must stay exactly as it is now.

Today `HCommRequest::m_strMessage` is a bare `std::string`. Most callers write it straight to a stream: the CLI download path in `DownloadOneRadio`, the upload and identity commands and the benchmark's stderr line, while the fleet result stores it. `ReportBackups` compares it against `CommText::kDownloadStopped`. Because the only thing the request keeps is finished English, nothing downstream can render it another way. So the field becomes `m_message`, a shown-text value that keeps its message key in `text` and can produce `English()`.

In this file I write `request.m_message.English()` to the same out/err stream chosen by `result == 0`, so the printed text does not change. I prefer this over keeping a parallel string field, which would only drift out of sync. Other pieces need to follow. `TransferResultLines` probably now returns `ShownText` lines. `FleetRadioResult::message` should store the whole value. The `kDownloadStopped` check should compare `text` rather than the rendered string. The tests should pin down that `English()` equals the existing `CommText` constants, including multi-line port errors joined with "\n".